Loading channel hints for a fixture map raises the error "A fixture name is missing from the list." whenever a fixture type has more channels than its function table has rows. The type editor saves such types on purpose, so the file is fine and the warning is wrong. Those extra channels should simply get hints with no function text, and no problem should be reported. Real problems, such as a missing or unreadable fixture file, should still be reported as they are now.

In `loadChannelHints`, each patched channel looks up its fixture's `LoadedTable` and computes a row within that type. If the table was not read, or `row < 1`, or `row >= FixtureChannelTable::kRows`, the code calls `fileProblem` with the "fixture name is missing" message. The upper-bound test is the cause. A type with more channels than the table has rows always hits it for the channels past the end, even though the type editor saved those channels deliberately with no function text. The right result for such a channel is a tip of the fixture name followed by an empty function, not an error.

I'll drop the `kRows` bound and keep the `!table.read` and `row < 1` checks, which still point at real faults. I'll add a comment explaining why larger rows are allowed. This relies on `FixtureChannelTable::function(row)` returning an empty string for rows at or beyond `kRows` rather than reading past its storage. I still need to check that. If it doesn't, I would guard it there rather than special-case it here, so that every caller benefits. While in the file I'll also rewrap a couple of overlong lines.

A test should load a type whose channel count exceeds `kRows`. It should expect no `fileProblem` and a `panelTip` for each extra channel of just the name plus a space, including the boundary row equal to `kRows`. Separate cases should confirm that `row < 1` and an unread table still report.